Downloading the detail tape collects every line of the requested range in memory before any of it is written. A fiscal printer with years of tape can exhaust memory that way. The SPED export also runs a separate item query for every coupon. Both should handle memory files of any size and stay reasonably fast.

The store header today only offers tape ranges as filled vectors: tapeAll, tapeByDate and tapeByCoo. So downloadTape in the tape download code reads the whole range before opening the file. The SPED writer's profile A calls documents(), skips anything that isn't CF, and then calls items(d.coo, d.coo, "CF", ...) once per coupon. That means one query per coupon, with two statements open at once. I plan to declare a callback form of the tape ranges next to the vector ones, taking a small range selector (All, Dates, Coos) and a function that returns false to stop. I will also declare coupons(), which delivers each CF document followed by its items in one LEFT JOIN pass. I am keeping the vector methods because other callers, such as tapeAfter users, probably still want them.

There are several edge cases. A coupon cancelled before its first item gets NULL item columns and must still reach eachDoc. Stopping from a callback sets an error and returns false. The download opens the file only on the first line, so an empty range gives NoData and no file. A mid-write failure removes the partial file. Tests should cover an empty range, a stopped reader, and an itemless cancelled coupon.